HandleError has two weak spots. It learns the project name the first time it runs, by raising and catching a throwaway error, and keeps it in a mutable static. Two threads that reach it together for the first time can both write that name at once. If it is called when no exception is active, the rethrow has nothing to rethrow and the harness's process terminates. The name should be learned once without any race, and a misplaced call should surface as error 5 instead of killing the host.

Today ProjectName() returns a reference to a function-local static std::u16string that starts empty. On every call HandleError checks whether the name is empty. If it is, HandleError calls Raise(999, u"") and copies the caught harness::Error's source() into that static. Two first callers on different threads can both see it empty and both assign, which is a data race on a shared string. There is a second, smaller oddity: if the runtime ever hands out an empty source, the learning repeats on every call. CurrentError() begins with a bare `throw;`. Outside a handler there is no current exception, so the rethrow calls std::terminate.

My fix is to move the learning into its own function that raises, catches and returns the source. I make the static const and initialise it from that function. C++ guarantees that a function-local static is initialised exactly once, even when threads arrive together, so no mutex is needed. I prefer this to locking around the old empty check because it is simpler and the value is immutable after that. It also learns once, even if the learned source is empty. HandleError then just reads the name.

In CurrentError I check std::current_exception() before rethrowing. If it is null I return a harness::Error built from harness::errors::kInvalidCall and its RuntimeText. That code is meant to be error 5, but I still need to confirm kInvalidCall's value. The host's own CurrentError beside DriveTest only runs inside catch (...), so it does not need the guard. I also reflow the kInternal message so it fits on one line.

Tests should pin down two things. Calling HandleError outside a catch block must yield error 5 and must not terminate. Concurrent first calls must all produce the same project name in the context.